A channel fed from the left border and closed 30 mm in by a magnetic rectangle reflects all its power, just as the same channel drawn as one U-shaped contour does. That is the only case the physics tests check. Wall lines drawn right-to-left or downward, channels opening onto the right, bottom or top border, and task files that list the ports before the walls are all untested, and there a corner can leak. A plane-wave port drawn one node into a wall should also scatter exactly like the port that ends on the wall's face. Every such layout should behave identically, and the tests should prove it.

Today `ClosedChannels` builds four left-border variants. There is a closing polyline, a rectangle listed after the lines, a rectangle listed first, and lines running into the rectangle. They all share one `kClosedChannelPort` on the left border, rows 11 to 20. `ExpectRectangleClosesAChannelAsAPolyline` runs the U-shaped contour once, checks that |S11| is about 1, and requires each variant to match it to 1e-9. Every wall line in those cases is drawn left to right, from the border towards the rectangle, so a direction-dependent gap in the wall never shows up.

The gap comes from the wall builder. `Walk` marks DX + DY points from the first vertex, which is included, towards the second, which is left out. The two-by-two squares it marks reach right and up. So an edge that runs left or down never marks its end node, and a corner loses its outer node. I am changing the walk to take both ends and always go from the left end, or the lower end when the edge is upright. That makes the node set independent of drawing direction. The polyline and sector reservations grow to match. A polyline whose vertices all fall on one node now fails instead of reserving nothing. This file has to pin down the visible result of that change: a channel stays closed whatever direction its lines run and whichever border it opens from.

I want a table of four sides rather than more ad hoc entries. Each side needs its own port, two wall lines, a rectangle and the matching contour. For each side I run both line directions crossed with both block orders, and the port travels with the case in a struct instead of the single constant. The geometry has to agree with how the raster actually covers nodes. A rectangle's frame reaches one step above its Ymax, but not past its Xmax. A contour edge takes its own row or column plus the one above or to its right. So the right-side contour sits at x = 9 to share the face of the rectangle from 7 to 10. The top-side rectangle spans y from 7 to 10, and its face at row 11 matches a contour edge at y = 10. I keep the closing-polyline and lines-into-rectangle cases, for the left side only. The contour run is repeated only when the contour changes, which is once per side and once more for the two added left cases, since the top contour comes between them and the left one.

The second need is ports that reach into walls. Wall nodes carry no wave, so a port drawn one node longer at either or both ends must give exactly the same S-parameters as the matched port, to 1e-9. It must also stay lossless and reciprocal to about 0.002. I cover horizontal lines, rectangles along x and rectangles along y, each in both block orders. Ports along y span 10 to 20 because the x faces of those rectangles are 10 and 20. `RunChannel` and `ChannelTask` both need a ports-first option. I still need to check how `ChannelTask` takes that argument, and its other count argument, before I pass them.

`WallChannelTasks` exports tasks, probably for a reference run, so I keep that set small. It gets the closed channels with lines towards the rectangle and walls first, and the port-into-wall channels only where port 1 is lengthened at both ends.

Both test suites, `HPhysics` and `SolverPhysics`, need a new test that calls the port-into-wall check. The raster unit test needs updated node lists, plus a check that drawing a polyline reversed yields the same node set.